The resolver thread gives no outside sign of how name resolution is going. It logs, but nothing counts how often the target's name resolves or fails. Operators watching the new metrics need to see resolver health next to the Redis, admission and loop figures, especially during outages where the last good answer is kept.

Today resolver_main loops calling resolve(), treats an answer with at least one address as good, and otherwise keeps the last good answer, or until the first success, publishes the failure itself. rs_start does the first resolution and publishes it when it succeeds. Neither path leaves a trace beyond logs. Because a failed refresh silently keeps the old answer, a resolver that has been down for hours looks the same as a healthy one. Other parts of the program are getting counters through the metrics interface, and the resolver should feed it too.

I mark success with met_resolved(), probably a timestamp or gauge of the last good resolution rather than a plain counter. I count each failed refresh with met_add(MET_RS_FAILURES). I record the outcome right where ok is computed, so both the kept-answer case and the first-failure case count as failures. rs_start's successful first lookup also calls met_resolved() before publish, so the metric reads as resolved from startup. Its allocation-failure return records nothing, since the process is not starting. A test should check that an unresolvable name raises the failure count on each retry and that a name that resolves updates the success metric.